The CLI can predict, backtest and show stats, but it cannot show what the recorded picks or the predictions would actually have earned. I want a `ledger 3|4 [--last N]` command. For each bet kind it should print tickets bought, cost, winnings, balance and return rate, separately for the recorded picks and for the prediction. It should also work on only the last N draws, so users see real money results and not just hit counts.

The verb table in this file maps names like next, predict, backtest and stats to handler functions, and kUsage lists each one with a Japanese description. The ledger computation lives in the predict library: ReadLedger, SumLedger, LedgerLine with Balance and ReturnText. A Ledger handler is being declared with the other read-only verbs, and its body goes next to Stats. Nothing dispatches to it yet. Registering it here is what makes the command reachable, and the usage text has to describe it. That text should say it shows the recorded picks and one ticket per draw of the prediction, per bet kind: tickets, cost, payout, balance and return rate, with optional last N.

The command is a plain verb alongside the others, not an option on backtest. Backtest reports hit counts against chance, while this reports yen. Adding the entry pushes the table's alignment past one line's width, so I reflow the initializer into four columns. A test should check that `ledger 3` dispatches and prints the header row. It should also check that `--last` is accepted, and that the usage output includes the new entry.